When a STEP file holds a hidden datum product made of several reference elements, such as a line plus a point, the reader loses both its name and its hidden state. OpenCASCADE's writer puts the hiding (and the curve colour) on a curve-set sub-shape inside the product, not on the line itself. The elements then come back visible and are called plain "Curve1" and "Point1", which is not enough to tell which product they belong to. Hidden datums should stay hidden, and their elements should be named after their product, e.g. "Datum Curve1".

Today `features_of` asks `shapes->FindSubShape(label, element, sub)` whether each free element has a sub-shape label of its own. If one is found, it takes that label's name and curve colour, and visibility requires both that label and the owner to be visible. Otherwise it falls back to the owner label. An element that sits inside a labelled sub-shape, here an edge inside the curve set the writer hides, does not match any label exactly. It therefore gets only the owner's visibility and colour, and the hidden flag on the curve set is lost. Unnamed elements are called `owner_name` only when there is exactly one element, and otherwise plain "Point"/"Curve" plus a number. With two elements, the owner's name disappears.

Instead of one exact lookup, I plan to walk every labelled child of the owner once, using `TDF_ChildIterator` and `XCAFDoc_ShapeTool::GetShape`. I move each child by `shape.Location()` so that `IsSame` compares it against elements taken from the located shape. For each element, a child either is the element, which gives the name and its own colour, or holds it, which I find with a `TopExp_Explorer` over the element's shape type. Visibility starts from the owner's and is ANDed with every child that is or holds the element. Colour falls back from the element's own label, to the first holding label, to the owner. When there are several unnamed elements, the numbered name should go after the owner's name.

Edge cases are null tool handles or a null label, where I skip all of the XCAF handling. A single unnamed element should still take the owner's name. In the test, I add a hidden, grey datum compound of an edge and a vertex to the assembly. I check that "Datum Curve1" is not visible and that "Datum Point1" is a Point node.